A sheet run can already return a picture, a quantities spreadsheet and DXF/script output, but it cannot produce the drawing as SFC sheet files. Users need SFC files, one per drawn frame, that carry the declared layers and the title. These files must come back even when drawing stops partway, just as the picture does.

Right now `run_sheet` attaches the DXF and script writers and adds the picture and the optional observer to `cv.entities`. It then draws inside a try block. Afterwards it fills `result.svg` and `result.csv` from whatever was drawn or printed, even after a failure. There is no SFC collector. I want a new `request.sheets` option that adds an `SfcSheets` collector to the entity listeners, the same way the picture is added, so it sees every drawn entity. After the try block it builds `result.sfc` from `result.frames`, `ctx->declared_layers` and `ctx->title`.

Building the files after the try, rather than inside it, means a stopped run still yields sheets for the frames drawn so far, matching the picture. The collector is a local. It outlives the drawing because it is used before return. Elsewhere I still need the `sheets` request flag, the `sfc` result field and the header itself. Tests should check that an SFC file comes out per frame with the declared layers and title, that nothing comes out when the flag is off, and that partial output appears after an error.